Rendering USGS lines ahead has two entry points: a single-record function taking three raw numbers, and a batch function over focal records that the single one merely wraps. Callers and comments are split between them. I want one entry point, the batch form, used everywhere, including single records and the test reader, so the API and its documentation describe one thing. The batch path should also not re-check records needlessly.

Today appendUsgsLineAhead builds a FocalSolution from its three doubles, calls appendUsgsLinesAhead with spans of one, and reports success by comparing the end offset with the starting size of `lines`. It adds nothing a caller cannot do with a one-element span, so I'll drop it and fold its documentation into the batch function's header comment. That comment should say that ends[i] equals where the record's line begins when the run would fail on it (an angle too large) and nothing is appended. The test's ReplayedFields builds a FocalSolution directly, clears line_, and treats a nonzero end as rendered. Comments in the CLI reader and FieldSource that name the old function need to name the batch one. Whether anything else still calls the old name needs a check.

In appendUsgsLinesAhead, `renders` runs once per record in all_of and again in the output loop, even when every record passes. I'll store the all_of result, copy into `taken` only when it is false, and pick `computed` with a conditional so the span can be const. The loop then skips `renders` when `all` holds. An empty batch gives `all` true and an empty span, which is fine. A test should pin down that a batch mixing failing and passing records still yields the right lines and equal ends for the failing ones.